The overflow-checked "round an address up to an alignment boundary" step is written out by hand in several places. These include the exchange plan region, the executable size computation, static runtime-state placement and the host-plan block layout, and there is a copy in the packer. The copies differ in small ways. The runtime packaging code should share one checked rounding so the copies cannot drift apart.

In PlanRegion::place the 8-byte alignment is done inline. It checked-adds 7 to cursor_, masks the sum with ~7U, then checked-adds the byte count to get end. It returns the masked value, which is kept in a separate local. This idiom recurs in executable_size and place_static_data_for_tile. Two files also define a private round_up that returns std::optional and yields nothing when v + (g - 1) overflows. I am moving that helper into the placement namespace and declaring it in the header, with the rule that g is a power of two. Every call site then uses it, and this file includes placement.hpp.

The behaviour should stay the same. A nullopt from the rounding, or an overflow when bytes is added, still produces "exchange plan address overflow". The aligned value is what gets recorded in the plans, returned, and used to advance cursor_ to end. A test should pin alignment from unaligned and already-aligned cursors. It should also pin the overflow error for a cursor near 2^32 - 1, both where the rounding itself overflows and where only the addition overflows.